This test, like several other sources, does not follow the project's configured code style. Lines run past the column limit, and long expressions wrap in places the formatter would not choose. The file should match what the formatter produces, so that style checks stay clean and later diffs carry no stray whitespace churn. Behaviour must not change.

In `slowDesktopQueryIsNotWaitedFor`, the call that writes the fake `xdg-mime` script sits on one line that is too long. The desktop-entry `write` call breaks its string concatenation after `QFile::encodeName(browser) +`, leaving a dangling `" %u\n"` on the next line. The formatter instead wants the call's arguments wrapped onto a continuation line. It also wants the break placed before the `QFile::encodeName(browser)` operand, so the concatenation reads cleanly.

I'd rather run the formatter over the whole tree than hand-tune this one spot. Other sources need the same treatment: one-line function bodies such as `nativeName` and `AtomicFile::~AtomicFile` get expanded, and an over-long `QCOMPARE` in the print test gets rewrapped. The one thing to watch is that every string literal, especially the script bodies and the desktop-entry text, stays byte-for-byte identical. The existing tests should pass unchanged, and the formatter should then report nothing left to change.